Unit conversion from English to SI uses rounded factors, 3.280839895 ft per m and 224.8089237 lbf per kN. Converted values therefore pick up stray digits: a modulus of 29,000,000 psi comes out near 199948000 kPa instead of 199947961.5. SI conversions should rest on the exact definitions, 0.3048 m per ft and 4.4482216152605 N per lbf, so that converted numbers display whole and convert back cleanly.

In this test the psf-per-kPa value fed into the stress column is built from the old rounded factors, 224.8089237 divided by 3.280839895 squared. Once the conversion code uses the exact definitions, that input no longer lands on a whole number after the switch to unit system 2. Computed from the old factors, it matches the rounded-factor conversion, not the exact one, so the check that follows would drift. I am rebuilding it from the definitions instead. The value is 0.3048 squared divided by 4.4482216152605e-3, about 20.885, and a comment derives it from 1 kPa = 1 kN/m². I am not dividing by a reciprocal of a reciprocal, because the code should now multiply by exact metres per foot.

The same thing has to happen wherever a test builds its factor by hand. The pcf-per-kN/m³ factor in the subtable test and the feet-per-metre depth checks need it too. Tolerances in the program-data test can tighten to about 1e-15, and the expected modulus becomes 199947961.50188248. The float-column test should still show the stress converting to a whole kPa and the plain column staying at 7.